After an algorithm upload the pedal answers "UPLOAD OK", but when the status request that follows replies slowly, in pieces spread over more than five seconds, the upload's five-second check can fire in the middle of it. The check then reports a successful upload as failed. It should leave a good upload alone, show the new algorithm version, and stop.

The controller starts UploadCheckTimer when an upload begins so that a missing answer is reported after five seconds. Here the answer "UPLOAD OK 0014" does arrive in time. What runs long is the status request the controller sends afterwards, because its reply trickles in as torn pieces. As far as I can tell, the timer is not stopped when the good answer is read, or its timeout does not check whether the upload has already finished, so it fires during the later exchange and marks the upload as failed. I want the timer stopped as soon as the upload's answer is accepted, and I want its timeout to ignore an upload that has already finished. Simply lengthening the timeout would only move the race to a slower reply.

The test should use a pedal with pacing off and 60 torn pieces, 90 ms apart. It first advances the clock 200 ms so the poll takes the late LF left from the link's reply. Then it clicks Upload and confirms that more than 5000 ms passed. At that point the status must read "UPLOAD OK 0014", UploadCheckTimer must be inactive, and lblAlgorithmVersion must show "Device Algorithm: 0014", which proves the follow-up status request completed.